Reading the fix details (quality, satellites and HDOP) costs more than it should. Every sentence is split into a full set of newly allocated strings, and the dilution goes through the C library's strtod, even though only the first few fields are ever used. Status reporting runs this on every sentence a receiver sends, so the work should be cheaper. The results must not change: GGA, Trimble GGK and PJK must give the same values as now, and short or malformed fields must still read as -1.

Today `ReadFixDetails` takes a `const std::string&`. Its helper `CommaFields` cuts the whole line at every comma into a `std::vector<std::string>`, so each field is its own allocation. `RealField` then calls strtod on the field's `c_str()` and accepts the value only if strtod consumes the whole field. Nothing read here lies beyond the first eleven fields, so most of that copying is wasted. I plan to cut at most eleven fields as `std::string_view`s held in a fixed array with a count, and to have `ReadFixDetails` take a `std::string_view`. Callers that pass a `std::string` should still convert without any change, though I'll check them.

For the dilution, I don't want to swap in a different number parser and risk results that differ from strtod's. A plain field, made only of digits and at most one point with no more than fifteen digits, can be read exactly: the digits and the power of ten are both exact doubles, and a single division rounds correctly, just as strtod does. Anything else falls back to strtod. It needs a copy, because a view is not nul-terminated. That fallback covers a sign, a leading space, an exponent, hex, seventeen digits and garbage, so those keep today's behaviour.

The test has to pin the fast path and the fallback against strtod value for value. It should cover "1.", ".5", "007.10", the fifteen-digit limit, a seventeen-digit value that must round, and 0.30000000000000004. The -1 cases are ".", "-", "", "0.9x" and "1.2.3". It should also pin the field count: a GGA sentence that ends right at the HDOP still reads, and one that ends a field short gives quality -1. A GGK sentence reads quality, satellites and HDOP from its later fields, and a PJK sentence missing its HDOP gives quality -1.